When the structure view (or the picture list) is opened from the View menu for a very large page, the main window freezes until the new view appears. The document's text can run to tens of megabytes, and all of it is parsed and turned into the generated page on the user-interface thread. The windows should keep responding while the view is prepared. The generated page should still come out the same, structure section numbering included. If the target window closes meanwhile, nothing should go wrong.

Right now TakeDocSnapshot runs DocSnapshotScript in the page and gets back a JSON string. In the callback it calls DocSnapshot::fromJson on the UI thread and hands the result to the caller by const reference. If the result is not a string, it hands over a snapshot whose error is "no document". For a large document the parse alone blocks the UI. Then showGeneratedView runs CreateHtmlStruct or CollectPicSrc on that snapshot, also on the UI thread, which adds a second stall.

I'll move the parse onto a worker with QtConcurrent::run and deliver the result through a QFutureWatcher. I'll parent the watcher to the context object, falling back to the application, so the finished signal dies with the receiver and no stale callback fires. The receiver is held in a QPointer. If it is already gone when the script answers, I report "no document" rather than start work nobody will collect. The snapshot needs to travel on to a second worker in the menu code, so a copying const-reference callback is wasteful. I'll add TakeSharedDocSnapshot, which hands a shared_ptr to a const DocSnapshot, and keep TakeDocSnapshot as a thin wrapper that dereferences it, so other callers keep their signature. The header needs memory and a comment on threading: the read is off the UI thread, but the callback runs on it.

In the menu code the worker gets a copy of m_structureCounter, and the final value is written back on the UI thread. That keeps section numbers continuing as before. The page returns as UTF-8 bytes.

A benchmark should pin this down. It opens the structure view of a large page and measures the longest main-window stall, with a 100 ms limit. It also compares end-to-end time against a bare engine load, with a ratio limit of 2.